Rescaling a picture that holds a JPEG currently changes the picture itself. After `TForm1::RescaleImage` fits such a picture into a box, the source no longer holds a JPEG; it has been turned into a bitmap. A caller that passes in a loaded photo expects the photo to come back unchanged and only the destination to receive the fitted result. The source should keep its original graphic, whatever kind it is, and the destination should still get the correctly sized image. A test should cover this. The display tests that load JPEGs and other formats must also keep working when they run one after another.

The `TPicture` overload of `RescaleImage` checks its sizes, returns early with `FFitError` set on bad input, and otherwise resamples `Source->Bitmap()` into a local `TBitmap`. It assigns that bitmap to `Destination` only when there is no fit error and the target is not empty. The problem is asking a picture for its bitmap. When the picture holds a graphic of another class, such as a `TJPEGImage`, that call swaps the graphic for a bitmap. So the source is silently changed just by being rescaled.

My fix is to take the graphic as it is. If `Source->Graphic()` is already a `TBitmap`, I pass it straight to the bitmap overload. Otherwise I assign the graphic into a local `TBitmap` and resample from that copy. The picture's own graphic is never replaced, and bitmaps avoid an extra copy. One alternative is to save the graphic and restore it after calling `Bitmap()`. That is clumsier and still mutates the picture for a while. The zero-size guard runs before any of this, so the early-return cases behave as they do now. The result still goes to `Destination` only under the same condition.

The existing test is `FittingWithZeroSizesDrawsNothing`. I extend it and rename it to also say that sources stay as they are. With ImageMagick `convert` I make a 640x480 navy JPEG and load it into a `TPicture`. I then rescale it into a box of height 320 and width 420 with `FastStretch` false and filter 2. The test checks that the graphic's class name is still `TJPEGImage` and that the destination comes out 400x300. Checking the class name catches exactly the regression: a picture that was converted to a bitmap would report `TBitmap`.

Loading a `.jpg` through `TPicture` in the test needs `Jpeg.h` and a registered jpg format. The fixture needs a `TearDown`. After calling the base `MainWindowTest::TearDown`, it re-registers bmp, ico, jpg and jpeg with their graphic classes wherever `FindGraphicClass` no longer finds them. Finalising the format library at the end of a test probably drops those platform formats, and later tests in the same program load pictures through them. Whether any other fixture needs the same restore still needs a look.